The table tests and the other test helpers sit in different namespaces, so new table tests, such as ones checking that index, range, filtering and row come back however work ends, cannot share helpers cleanly. The log-table test fixture should share one test namespace.

The log fixture header declares LogRow, LogFields, LogTable and sampleRows inside kn::table::testing. It names FieldId, Table and RowId without qualification because it sits inside kn::table. Other test code, such as the totals tests that use testing::Rec, is also moving to kn::testing. The table test file is also moving to kn::testing, with a using-directive for table, so that its new selection tests sit next to the rest. Leaving the fixture nested under table would split the helpers across two namespaces.

I am moving the fixture to kn::testing and spelling its types as table::FieldId, table::Table and table::RowId. I prefer this to a using-directive in a header, because that would leak into every includer. The table test's own using testing::LogTable still resolves, since testing:: is found from inside kn::testing. The fixture's source file probably has to change namespace to match, and that still needs a look. Any other includers that name kn::table::testing need the same check. The new tests reach log.f.project and log.visibleRows(), so those names must keep compiling under the new namespace.